The runtime's teardown test for tasks that wait on each other across contexts uses two symmetric tasks, each receiving on one channel while holding the sender of the other. It never varies which side sits on the context that is torn down first, and it does not clearly exercise the case where destroying one task hands a wake-up to a task parked on another context. I want a test that parks a waiter on one context, triggers its wake-up from teardown on the other, and tries both placements. Under the sanitizers it should catch a task left behind or a context used after it is gone.

The current test spawns two copies of one waiter on a two-worker Runtime. Each awaits its own receiver and keeps the other's sender. When the first frame is destroyed, its sender closes the other channel and wakes the other task. Because the pair is symmetric, I cannot tell which context holds the task being woken, or whether the wake-up lands on a context that is still running or one already being torn down. The interesting bug is the one where a wake-up is posted to a context mid-teardown and the woken frame is never destroyed, or the context is touched after it is freed. The current shape does not aim at that directly.

I would rather make the roles asymmetric than add more symmetric tasks. A sleeper holds the only Sender and parks in sleep_for(1h), so its own channel plays no part in its wait. A receiver on the other context awaits rx.receive(). Spawn takes the workers in turn, so spawning the sleeper first or second decides which context each task lands on. Looping over both orders means each role is tried on each worker whichever context the Runtime tears down first. The channel and the Runtime are created fresh inside each iteration, because the moved-from tx and rx cannot be reused. The sleeper's try_send after the sleep is never reached, since the sleep outlasts the test.

Because spawning is now conditional, the two handles are declared first and assigned in a branch. JoinHandle<void> probably needs to be default-constructible and move-assignable for this, which I still need to check. The test should confirm that both tasks are parked and unfinished before teardown. It should then rely on the sanitizers to flag any frame left behind or any context used after destruction, in both orders.